The face archive reader reports refusals as a bool plus a GBK message kept on the object, so callers and tests must match message text. Failures should carry a structured reason that tests can compare by identity and that messages can phrase consistently.

Right now FaceArchive::Open and ReadKaoFace return bool and leave a GBK string in Error(). The stored string is only as fresh as the last refusal. The malformed-archive test has to search that text for a substring. The fuzz target only checks that Error() is non-empty when Open fails, and ignores the result of the out-of-range read. I'm making both calls return a Status that holds a Problem, and dropping Error(), Fail and error_. That way every caller gets the reason from the call it just made. Tests can compare TextName of the reason, and the index-outside case can compare against FormatGbk with the index and the count.

Every caller has to follow. The CLI FaceFailure now takes the Status rather than the archive. The drawer builds its message from the problem, and its quiet open in Medium casts the result to void. In the fuzzer, a refused open must still describe itself non-empty through DescribeGbk. Reading face FaceCount() must return a failing Status, so I now abort if that read succeeds, rather than throwing the result away.